When the library hands out a record whose trailing variable-length part has a size it states, the Python side ignores that size. Length and iteration trust the record's count field alone, so they can run past the buffer. Python should remember the stated size and never report more items than it covers.

Today new_pointer fills in address, descriptor, own and next, but keeps nothing about how large the block behind a view is. The sequence code therefore has only the count field for runs without a fixed capacity, and it caps by capacity only when one exists. I want each non-owning view to record the extent the library stated for that address and type, using variable_parts::stated_extent, in the extent field. Owned pointers get 0, because their memory comes from us rather than from a library statement. A 0 then means "unknown", and readers fall back to the count field.

Readers go through pointer_object::known_extent, so I also need a check that a given object really has the runtime's layout before its extent is read. That check is is_runtime_pointer: the cached type, or a pointer object whose tp_alloc is not PyType_GenericAlloc. Tests should pin down three things. First, a view from a buffer that states a smaller extent than its count field gets a len() and an iteration capped at the stated number of items. Second, owned copies are unaffected. Third, buffers with no stated extent still trust the count.